A Publish response can grow past what the client's secure channel can carry. When many monitored items change at once, and no per-publish notification count limit is set, the server packs every queued notification into a single response. That response can then be too large to send. The client never gets its data, and the subscription stalls.

Each Publish answer should stay within the channel's maximum response size. Whatever does not fit should follow in later responses with moreNotifications set, and nothing may be lost or sent twice. A single value too large for the limit on its own should still be delivered, alone, so it cannot block the values queued behind it.

Right now `Engine::send` walks `sub.ready` and drains each item's queue into a `DataChangeNotification`. It stops only at `limit`, which comes from the request's maximum or `limits_.max_notifications_per_publish`. A count is a poor proxy for bytes. A hundred thousand doubles or one huge string can exceed the channel's `max_response_body` no matter what the count says. The engine never learns the channel's size at all: `publish` takes no size, and `Parked` has no place to keep it. So I need to thread a `max_response_size` from the Services layer through `async_publish` and `SubscriptionService::publish` into `Engine::publish`. There it gets stored on `Parked`, with 0 meaning no limit and a default argument so existing callers don't change.

Inside `send` I add a byte budget next to the count limit. Encoding the whole response repeatedly to check its size would be far too slow with 100,000 items. Instead I reserve a generous fixed overhead for the header, status results and available sequence numbers. That overhead is a constant plus 4 bytes per entry of `r.results` and of the longest possible sequence number list, sized from `limits_.max_retransmission_messages + 1`. I then measure each DataValue with a reusable `Encoder` member, counting 4 more bytes for the client handle, and subtract it from the remaining room. Overestimating the overhead is fine; it only means slightly smaller responses.

There are two edge cases. The first notification always goes, even if it alone exceeds the room, or the rest of the queue would wait behind it forever. If the size limit is smaller than the overhead, the room is zero and responses carry one notification each. Second, when a value doesn't fit in the middle of an item's queue, I stop both loops. The existing erase of the first `n` entries and the `if (!item.queue.empty()) break` logic already leave the unsent remainder queued, so moreNotifications follows as it does for the count limit.

The test should create many items, for example 100,000, with one value twice the limit. It then publishes repeatedly with a limit of 1 MiB and checks four things: every encoded response other than the lone oversized one fits; every handle arrives exactly once with the right value; the data takes several responses; and moreNotifications ends false.